Named design fonts such as "HelveticaNeue-Light" at a given point size are resolved through a helper that lives in the catalog's look code. Screens outside the catalog, including onboarding, the card-reader pinpad and the iPad sale keyboard, either borrow that catalog helper or build fonts by hand with bold flags, weights or pixel sizes. The same design font therefore comes out differently depending on the screen. All screens should get a given design font name and size through one shared, platform-level lookup so that text renders consistently.

Today this discount controller sets its amount label, total-price label and width measurements with CatalogLook::font, passing a font name and size: Light 28 and Bold 13. Other screens do the same thing in their own ways. Onboarding controllers reach into CatalogLook. DSpreadPinpad takes a label's default font and sets it bold, or builds "Helvetica Neue" with setPixelSize and QFont::Light. The iPad keyboard uses PhoneStyle::font with a weight. Because of that, "Medium 17" or "Light 16" can resolve differently from screen to screen, and non-catalog code ends up depending on catalog styling.

I'm moving name-plus-size lookup into platform/core as Fonts::named and switching every caller to it. I'm keeping CatalogLook.h included here because the controller probably still uses it for colours and other styling. Where a file no longer needs PhoneStyle, like the iPad keyboard, I drop that include, after checking that nothing else in the file uses it. In layoutPriceLabels, the QFontMetricsF has to be built from exactly the same lookup as totalPrice_'s font. Otherwise the measured width, and with it the centred label positions, would not match what is drawn. The pinpad's low-battery title used to inherit its size from the label's default font. It now gets an explicit Bold 12, which is a small visible change I accept.

A test should pin down that Fonts::named gives the same family, weight and point size for each name and size that CatalogLook::font gave, so that catalog screens don't shift. It should also check that the Light, Medium and Bold names map to the expected weights.